The WAVE reader tests have grown repetitive. Sample scaling and chunk-walk behaviour sit in two separate tests written in two different styles. Small one-off helpers exist only to build a couple of inputs. Each case writes its own temporary file. The layout test checks the two readers field by field over several assertions. I want the same coverage stated more compactly, with every case running through both readers in one uniform, table-driven form. Adding a malformed or edge-case file should then be a single table row, and the two readers' differences should be easy to read side by side.

Right now the malformed-file test keeps a vector of named `Case` structs. Two of its inputs come from file-level helpers, `with_tail` and `rf64_sized_by_ds64`, and nothing else uses either of them. Each case writes to a path built from its name, and the name is what labels a failure. `IntegerAndFloatScaling` loops over pairs of bytes and expected samples. `WalkRules` instead uses a `both` lambda and a run of `EXPECT_EQ` calls on pairs. The layout test has four separate expectations per iteration. None of it is wrong, but it takes two or three shapes to express one idea: feed the same bytes to `read_wave_file` and to the streaming reader, then compare.

I will make the malformed-file cases a local array of anonymous structs. Each holds the bytes, the whole-file message and the streaming message. The RF64 input sized by ds64 is built inline with `WaveBuilder`. The five-trailing-bytes file is built once before the table, so the two helpers can go. The unaligned-size message appears twice, so I give it a named local string. With no names left, the failure label becomes the row index, `&c - cases`, and one `bad.wav` path is overwritten for each row. Every row still writes its file before both reads, so reusing the path is fine.

Scaling and walk rules become one test over the same kind of table: file, whole-file samples, streamed samples. An empty streamed vector means the streaming reader refuses the file. I wrap the streaming read in `error_of` so a refusal leaves the vector empty and does not abort the test. In the scaling rows the expected streamed samples are non-empty, so a streaming error there still fails the comparison. The 24- and 32-bit expected vectors move into named locals so the rows stay readable.

One real difference: the walk cases used to stream with the default 4096-frame block, and now every row streams one frame at a time, as the scaling cases did. That is a stricter exercise of the block loop, not a looser one, so I accept it. The "later `fmt ` overrides" check stays outside the table, because it looks at `sample_rate`, not samples. It writes to the shared path.

In the layout test I compare one tuple of pcm layout, reader layout, channel count and frame count against the expected tuple. Element types need not match exactly for tuple equality to compile. Still, I write the expected values as `uint32_t{channels}` and `uint64_t{3}`, which I believe match `pcm.channels` and `frame_count()`; I will confirm that when it builds. This does hide which field failed behind a single message, but gtest prints both tuples, which is enough.

Every existing expectation should survive the move. That covers the four malformed messages for both readers and the absent-file message. It also covers the six scaling cases, including the GUID-tail rule, and the six walk rows: pad byte, `fmt ` after `data`, last versus first `data`, an oversized trailing chunk, and the RF64 and RIFF ds64 handling. I will check each row against its old expectation, so that the refactor changes the form and not what is asserted.